The test fixture that stands up the application with the real world model still builds its own tile-data patch owner. It does not give the speech code the application's ignore list and throttle. Speech paths reached from these tests need the real application speech service, and the fixture should track where Config now lives.

Today the fixture installs the real target requests and the gump and message services. It also keeps its own TileDataPatches member and installs it as PatchOwners. The world model is dropping TileDataPatches, and main and the fuzz setup now install the view's and the application's services in bulk through InstallViewServices and InstallAppServices. So the fixture's patch-owner member has to go; the other doubles drop theirs the same way. Meanwhile the speech code reaches up to an AppSpeech service for the ignore list, spam throttle and hues, and nothing in this fixture provides one.

I scope AppSpeech with tw::ScopedService pointing at ApplicationSpeech(), the process-lived instance. I do not call InstallAppServices, because a test should install only what it needs and uninstall it on teardown. The UnicodeSpeech test already does the same. The header comment, the AppSpeech include and the Config include path (app/ moves to config/) follow. Tests should confirm that speech through this fixture honours the application's ignore list.